The source tree does not follow one formatting style. Brace initializers sometimes have a space before the brace and sometimes not. Long parameter lists wrap at different widths. Short constructors are sometimes spread over several lines, and namespace-closing comments are spaced differently. Every file, this dispatcher header included, should match the project's single configured style, so that later functional changes produce clean, reviewable diffs.

In this header the four leave-time limits, RemoveActionsLimit, UnregisterLimit, HurriedRemoveActionsLimit and HurriedUnregisterLimit, are written with a space between the name and the brace initializer. The addAction declaration wraps its parameter list after category, which is narrower than the line width the rest of the tree uses. Nothing here is wrong in behaviour. The file simply differs from what the formatter produces. I am reformatting the whole tree in one pass, and this header is one of the files that comes out different.

The plan is to let the formatter decide: no space before the initializer brace, and addAction packed so that kind fits on the first line. Values, signatures and comments stay exactly as they are, so the 2000/1000/300/200 millisecond limits do not change. The matching definition of addAction in the source file, and the other files, get the same treatment, so the declaration and the definition still agree. No test logic needs writing. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.